The Janbu rigorous solver gives up on slip surfaces where a valid factor of safety exists. The inner loop finds the factor with the interslice shear held fixed. It does this by successive substitution, and it reports non-convergence when the change between passes grows or the pass limit is reached. The outer loop also abandons the whole analysis the first time a shear-force update makes the inner factor unsolvable. Both cases come up on steep surfaces. They should produce the root of the factor equation, or recover by taking a smaller shear step, rather than reporting failure.

Today `FactorConCortantes` iterates F = ΣA(F)/ΣB, recomputing n-alpha and A = A'/n for each slice on every pass. It returns NoConvergente with JanbuNoConvergente in two cases. The first is when the change d between passes exceeds the previous change after the first pass. The second is when `kMaxPasadasInternas` passes have run. In `ResolverJanbu`, any false return from that function ends the whole solution at once, with whatever F happened to be current.

Substitution only settles when the equation's slope at the root is below one in magnitude. On surfaces where it is steeper, the root is real but substitution moves away from it. The exit should therefore mean "try another method", not "no answer". Newton's method would need the derivative of ΣA with respect to F, and it is fragile near where n-alpha goes to zero. I prefer to bracket and bisect h(f) = f − ΣA(f)/ΣB. Bisection is robust, and its result matches substitution's wherever substitution does converge.

The bracket starts at fmin. That is the larger of 1e-3 and the greatest −tanα·tanφ, nudged up slightly, because below that value some n-alpha is not positive. The bracket ends at fmax = 1e4. I scan 400 geometrically spaced intervals, bisect every sign change, and keep the root closest to the F the inner loop started from. That choice preserves continuity with the previous outer iteration when several roots exist. Non-finite values of h skip that interval. If fmin is not below fmax, or no root is found, the function still reports non-convergence. I guard on sB > 0. After a root is found I recompute ΣA so that `it.n`, `it.A` and `it.sumaA` match the returned F. I will move the pass-limit exit into the same fallback branch, so hitting the cap also tries bracketing before it fails.

The outer loop also needs recovery. A damped shear update can jump to a state where no admissible factor exists. To handle that, I keep `Tbase` and `Fbase`, which are the shear forces and factor from just before the last update. On failure, and only if this is not the first iteration and omega is above `kAmortiguamientoMinimo`, I halve omega, with `kAmortiguamientoMinimo` as the floor. I then rebuild T from Tbase toward Tnuevo with the new omega, recompute the differences through `DiferenciasCortante`, restore F and retry. On the first iteration, or once omega is already at the minimum, the old behaviour of terminating stays. The halving therefore cannot go on forever.

In table mode the last recorded iteration already holds the overshooting T. I overwrite its T, dT, t and sumaDT with the retried values so the table matches what was actually used. Tbase and Fbase must be saved just before the update line and not earlier, so they hold the accepted state. Tnuevo still holds the target after the failure, so reusing it is valid. I should check that nothing after the continue relies on the rejected step's values of `cambioPrevio` or `crecimientos`.

Tests should cover a surface where substitution diverges but a root exists. The solver should return that root and satisfy F ≈ ΣA/ΣB within tolerance. A case where substitution converges should give the same F as before. A case with no admissible root should still give JanbuNoConvergente. An outer overshoot case should succeed after one or more halvings. In table mode, the last iteration row should carry the corrected shear forces.